Drawing or measuring a very long text is slow, and one very long line can draw wrongly. Every call lays out every line and every glyph, even though a control's clip usually shows only a few lines and a few hundred pixels. A line of millions of characters overflows the 26.6 glyph positions, which top out at 2^31. Edit controls also need caret offsets and hit testing along such lines without building and scanning a huge array of plain ints. I want painting cost to follow what is visible, with the same pixels and the same DrawText result as a full layout. I want wide lines to stay correct, and caret lookups to stay cheap on long text.

Today LayoutText is the single path for everything. It produces every line and every glyph. DrawText calls it even when it only paints into a small clip, and the painter then throws away almost all of that work. TLineGlyph keeps X as an int32_t in 26.6 fixed point, so a glyph past roughly 33 million pixels wraps around. The painter also does plain int sums such as line.X plus line.Width, which can overflow on wide lines. TextCaretOffsets hands back a vector<int> with one entry per UTF-16 unit, built from the whole line at once. That is the only caret API edit controls have.

The cost problem comes from the layout, not from blending. Clipping after a full layout cannot help, so I add a second layout entry that takes the visible rectangle. It skips lines that cannot reach that rectangle. For a long line it keeps only the glyphs near the area. Its Result must match LayoutText's, but it does not fill in Bounds, because that would require measuring everything again. A left-aligned line that runs past the area may be measured only that far, and I document this on TTextLine::Width. DT_CALCRECT still has to measure the whole text, so I split out detail::MeasureText, which returns only the sizes. DrawText uses it for DT_CALCRECT, and the visible layout falls back to the same measuring.

Some controls do not need the layout at all. They only need to know how much of the string to hand over. For them I add VisibleTextLength, which returns the prefix of the text whose lines can show. It must return the whole length for DT_SINGLELINE and for DT_CALCRECT. It must also do so for word-broken edit-control text, because with an end ellipsis the last visible line depends on the lines that follow it. I think a length is simpler for callers than a second layout they would have to reconcile.

For coordinates, glyph X becomes int64_t. I also fix a limit, kTextCoordLimit at 2^30, for the ints a layout hands back, so that adding two of them never overflows. The painter must then compute the pen in 64 bits. It should skip glyphs whose pen is far outside the clip, with a reach based on the line height or the em size. FillBand should take 64-bit x values and clamp them before building a TRect. For carets, I add TTextRuler. It shapes the text in pieces and can stop once a maximum width is passed. It keeps a 64-bit base for every block of 1024 units plus 32-bit offsets relative to that base. That avoids eight bytes per unit, while OffsetOf stays a lookup and IndexAt and FirstAtOrAfter become binary searches. Units inside a cluster share the cluster's start, so IndexAt always lands on a cluster start. It picks the smallest index when offsets tie. TextCaretOffsets becomes the ruler's values, saturated at INT_MAX.

Shaping in pieces is the risky part. A cut must never change a glyph, an advance or a kerning pair. A sink that returns false has to stop the shaping early so that bounded work is actually bounded.

The tests should pin down several things. Runs full of kerning and ligatures, shaped in pieces, must give exactly the same glyphs, unit advances and total advance as runs shaped whole, and an early-stopping sink must end near the first piece. The ruler must map surrogate pairs and combining marks onto cluster starts, hit-test to the nearest start, and have a Width equal to TextWidth. Painting a long mixed text, including a 20,000-character line, through DrawText must give the same pixels and Result as painting the full LayoutText. This must hold across alignments, word break, ellipsis, single line and DT_NOCLIP. The visible layout must keep only about as many lines as fit in the clip.